When a password-protected Office document is scanned, its EncryptedPackage stream is read as if it were plain content, and it comes back clean. That hides the fact that the real document body could not be inspected. The scan should report that stream as encrypted and incomplete. The document's other streams should still be read and scanned as normal.

Right now Ole2Reader walks every stream in the compound file and hands each one to the visitor. The visitor gets a reader that calls file.Read on the entry. A password-protected Office file keeps its whole package enciphered in a stream named "EncryptedPackage", so reading it only feeds ciphertext to the scanner. Nothing can match, and nothing signals that the document's real content went unexamined. I could drop the stream entirely, but then the report would not say why coverage is missing. So I keep visiting it under its path, and for that one path the read callback returns MemberStatus::kEncrypted instead of reading. The size still comes from the entry. Matching on the exact path leaves every other stream, including EncryptionInfo and the DataSpaces streams, on the normal path.

A test should check two cases. First, an EICAR sitting in a sibling stream is still found and named by its member path. Second, a file holding only EncryptionInfo and EncryptedPackage comes out not infected, with exactly one incomplete entry: reason kEncrypted, member "EncryptedPackage". That case probably depends on the visitor turning the kEncrypted status into an incomplete record. I still need to check that this happens.